The yellow mark on lines the program just inserted into a script pane is wrong in two ways. It stays up after Save, Open or New, even though those commands start the file afresh. It also marks too much: an insertion that begins with a line break also lights up the line before it, and one that ends at the start of a line lights up that line too. The mark should cover exactly the lines that hold inserted text and disappear with every file command.

Today `markInserted(from, to)` sets one full-width extra selection over the character range and moves the cursor to `from`. `hasInsertionMark` only checks whether any extra selections exist, and `reload` clears them. A full-width selection paints every block the range touches. An insertion that starts with `\r` or `\n` at the end of a line therefore paints that earlier line, and a range that ends exactly at a block start paints the following line. I plan to derive the pane from the shared `ScriptEdit` and use its line marks (`markLines`, `hasMarkedLines`, `clearMarkedLines`). The find bar and the wrap toggle also work on that base, so raw extra selections on the pane would probably clash with whatever else uses them there. The mark then becomes a pair of block numbers.

The edges are these. Step to the next block when the text starts with a break and `from` is not already at a block start. Step back one block when `to` sits at a block start and `to > from`, so an empty insertion still marks its own line. The cursor should land on the first marked line's start, not on `from`. `reload` has to run through `changeTextOfLines` with the new line count, probably so the base can keep its line state consistent. I also need a public `clearInsertionMark` for the window's `runFileCommand`, which should call it even when the text is unchanged. A test should show the mark is gone after save, open and new. It should also pin the first and last marked lines for insertions that start and end on line breaks.